When the relay latches, the first packet that reaches a port after start decides who the endpoint is. So one stray datagram from any host can take over a call's media before the real phone speaks. Only the SDP address, or a source that has shown it is a real RTP sender, should be able to latch first. If the SDP offers a usable public address, that host should be the only one accepted. If the address is missing, private, or the exchange's own, a source should first have to send a proper run of RTP. Calls behind NAT must keep working.

Today `ConnectTo` records the destination in `remote_`, clears `latched_` and keeps the latch flag. `AcceptSource` lets everything through when latching is off. Once latched, it accepts only sources on the same host as `remote_`, which still follows a NAT port rebinding. Before the first latch it checks nothing at all: any source is stored as `remote_` and becomes the endpoint. Nothing compares a source against the SDP address, and nothing looks at the packet itself. The old test pins this down: with destination 0.0.0.0, the first datagram the offerer sends makes the latch.

My plan is to keep the SDP address apart from `remote_` when `ConnectTo` runs. I also work out once whether that address can be believed: it must be valid, non-zero, not private (`IsIPPrivate` from the platform's ipaddress header), and not equal to the exchange's `publicIP_`. Before the first latch, a source on the SDP host is taken at once. If the address can be believed, every other source is dropped. If not, a source has to pass a small probe that watches for consecutive RTP packets, meaning version 2, one SSRC and sequence numbers that follow on. I am not loosening the latch to "any RTP-looking packet", because a single forged header would still win. Nor am I refusing all latching without a good SDP address, because phones behind NAT that advertise a private address would then break. The probe gets its own small header and type so it can be tested on its own. `ResetLatch` must clear the probe as well, and `ConnectTo` should call it.

Since `AcceptSource` now needs the packet bytes and length, every caller in the relay's receive path has to pass them. Those call sites still need a look. Some edge cases: an SDP address of our own public IP (hairpin or misconfigured) is treated as untrusted. A port change on the SDP host before any latch is accepted straight away, because the check compares hosts only. Packets that arrive before the latch is made are dropped, not forwarded.

The test runs three SDP hosts through one setup, restarting the relay for each: 0.0.0.0, a private 10.x address and a public documentation address. A stranger on 127.0.0.2 sends one RTP packet and some junk. The offerer then sends out-of-order packets, one with another SSRC, and then a clean run. For the first two hosts, the answerer's first forwarded packet must be the last one of that run, and a reply must reach the offerer. For the public host nothing is forwarded and no reply arrives. In every case the stranger gets nothing.